Every git query the tool runs has a fixed 20-second deadline, and a caller cannot pick another. Some callers need a different bound. The `status` and `prune` verbs are gaining a `--timeout` option, and a listing of markers is bounded as a whole. Git queries should accept a caller-chosen deadline while keeping today's 20 seconds as the default. Existing callers must behave exactly as before.

Today the header declares git_query, git_output and git_line with a directory, arguments and a GitEnv. The 20-second deadline is a file-local constant in the implementation, and git_query passes it straight to proc::capture. Nothing above git_query can change that bound. The comment on git_query still says "20-second deadline". The new `--timeout` options on status and prune, and the overall bound on listings, probably need the owner search to run git with a deadline the caller supplies. As things stand that would mean a second set of query functions.

I'll move the constant into the header as git_deadline_seconds so the default is visible where the functions are declared. I'll add a trailing `seconds` parameter to all three functions, defaulting to that constant. Each function threads the value down: git_line passes it to git_output, git_output to git_query, and git_query to proc::capture in place of the old constant. A defaulted trailing parameter means every existing call site compiles unchanged and keeps the 20 seconds. I prefer it to overloads because it leaves a single code path. The file-local constant has to go from the implementation, or the two definitions would clash. A test should check that the default is still 20. It should also check that a small explicit `seconds` value passed to git_line actually reaches proc::capture, so a slow git is cut off at that bound. Callers in the owner code that want the new deadline still need a look.